In "Importar Clientes Potenciais" the grid's row colours change with the row's position. Only "Novo" rows are aqua everywhere. "Modificado"/"Atualizado" rows are yellow only on alternate rows and aqua on the rest, and "Inconsistente" rows are red only on alternate rows and aqua on the rest. So an aqua row may be new, updated or inconsistent, and a user cannot tell a row's status at a glance. Each status should have one colour on every row, and the window should be able to show a legend of those colours. Column headings should show a readable caption, with the spreadsheet's own heading kept as the tooltip.

Today Cor computes whether the row is alternate from linha % 2 == 1. It then hardcodes one branch per status, and every one of those status branches returns cyan on even rows. That alternation is the whole cause of the ambiguity: half the updated and inconsistent rows look exactly like new ones. The status strings are also literals, duplicated here and probably wherever step 3 writes TX_IMPORTACAO.

I will move the statuses into one static table, Situacoes(). Each entry holds the TX_IMPORTACAO text, a legend label and a colour. The texts come from the constants ImportacaoPlanilhaPotenciais already exposes (Novo, Atualizado, Inconsistente), so the grid and the importer cannot drift apart. The window's legend can then walk the same list in the same order, instead of repeating the colours. The first entry, with an empty text, stands for "Aguardando" (not imported yet). It is white and exists only for the legend. Cor skips empty texts when it searches, so a row with no status still falls through to white on even rows and an invalid colour on odd rows, which lets the grid use its own alternate shading. I keep the table a static function-local so it is built once and lazily. That matters because it reads other static strings.

"Modificado" is what a row edited by hand carries. I map it to Atualizado before the lookup, so it shares yellow and needs no legend entry of its own. Any unknown status gets the same treatment as an empty one.

The header changes too. Vertical headers keep numbering from section + 1, but only for DisplayRole. The horizontal DisplayRole now returns campo.titulo and ToolTipRole returns campo.nome. This assumes TabelaImportacao::Campo gains a titulo member, which I need to add and fill in that class. The bounds check stays section < 0 || section >= columnCount(). The window still needs the legend built from Situacoes().

A test should pin down several things. Cor returns the same colour for linha 0 and 1 for each of Novo, Atualizado, Modificado and Inconsistente. An empty or unknown status gives white on even rows and an invalid QColor on odd rows. Situacoes() keeps its order and the texts it stores. The horizontal header returns titulo for display, nome for the tooltip, and nothing for out-of-range sections.